The serial reads that gather bytes into a block each carry their own copy of the same locked read loop and the same ending: counting traffic, keeping the outcome, tracing. These copies have already drifted. If a system read fails after bringing some bytes, the quiet-gap read leaves those bytes out of the traffic count, while the gathering read counts them. I want one shared path for these reads so they cannot drift further. Each read must keep its current timing and its current way of handling failures that it already gets right.

Today SerialRead, SerialReadUntilQuiet and SerialReadGathered each end the same way: add got to uTrafficRead, call FinishRead(o), return 0 on failure, trace when there are bytes or the profile asks for empty-read traces. The only difference is that SerialReadGathered returns 0 only when the failure left nothing (got == 0). Besides that, the two gathering reads each run their own locked loop. Both serve tReadAhead first and then call SerialPortReadSome on the held handle.

The loops differ in ways that matter and in ways that do not. SerialReadUntilQuiet sets its deadline at the call. It waits the rest of the time-out for the first bytes, then waits at most uQuietMs for each later read. It stops on a failure or an empty read, but it checks for that before adding n. So bytes that come with a failing read never reach uTrafficRead. SerialReadGathered waits up to uSerialTimeout for the first bytes and only then starts its deadline. After that it naps for the shorter of the block's fill time at SERIAL_BYTES_PER_SECOND and uGatherMs, then takes what is there with a zero wait. It stops on an empty read, a full block, a failure or the deadline.

I'll factor out two pieces. The first is an ending helper taking a flag for whether bytes survive a failure. The second is one loop taking a rule: gather until quiet, or gather by naps. I'm keeping the rule as an explicit choice rather than trying to merge the two timings. The quiet read's time-out counts from the call, while the nap read's counts from the first bytes, and callers depend on that difference. In the shared loop, the nap rule resets the deadline right after the first bytes arrive. The bytes-before-failure difference stays a flag in the ending and does not become a second ending. In the ending, FinishRead(o) must still run on every read, because it records the outcome for SerialLastReadFailed. So it comes first in the condition and is never skipped.

The loop always adds n before testing for failure. That matches what the nap read already did, and for the quiet read it fixes the traffic count. That read still returns 0 on failure, so callers see no change.

The edge cases need care. When tReadAhead already supplies some bytes, the first pass is no longer "first". The nap rule then naps right away and keeps the deadline set before Take; the old code set its deadline just after Take, so the two are practically the same. The quiet rule uses the quiet wait, as before. A uSize of 0 does no system read. The nap rule checks the deadline before each nap, which matches the old loop condition. MillisecondsUntil a passed deadline probably gives 0, so the first read then simply polls. SerialRead keeps its own loop and only switches to the shared ending with the flag off. SerialReadLine and the other callers still need a look to see whether they repeat the ending too.

Tests should pin down the following. For the quiet read: its time-out runs from the call, and each later read waits only the quiet gap. For the nap read: its time-out runs from the first bytes, and its nap is capped by the block's fill time. Read-ahead bytes are served first. On a failure after some bytes, the nap read returns them and the quiet read returns 0, and SerialLastReadFailed reports the failure in both cases. uTrafficRead includes bytes that came with a failing read, and traces of empty reads still follow bTraceEmptyReads.